If a user picks a named pipe (FIFO) in the open or save dialog, the application hangs. It waits forever in open(2) for a writer or a reader on the other end. Choosing such a path should fail quickly with an ordinary error, or read as empty, so the UI never freezes. The tests need a way to swap the chosen file for a pipe at the moment the dialog answers.

Today, readTextFile, writeStraight and readKeyRecord call ::open directly. On a FIFO, a read-only open blocks until some process opens it for writing, and a write-only open blocks until some process reads it. The fix itself is a helper in the posix layer. It opens with O_NONBLOCK and then clears the flag, so the descriptor behaves normally afterwards. This is better than stat-checking for a FIFO first, which leaves a race between the check and the open. A FIFO with no writer then reads as empty, and opening one with no reader for writing fails with ENXIO, which flows into the existing Create error path. The helper has to save errno across its cleanup close.

This file is the test's FakeDialogs. To cover the race honestly, a test must be able to replace the answered path with a FIFO just before the handler sees it. So I route both openFile and saveFile through a small wrapper that calls next and then calls an optional onAnswer callback with the chosen path. It only does this when a path was actually chosen, not when the dialog was cancelled. The tests should check that opening a writer-less FIFO gives an empty document, that saving to a reader-less FIFO reports an error, and that neither case hangs.